The newt character's head draws an orange chin patch below the face, in the trim colour. It reads as a stray blob rather than a feature and clutters the head. Remove the chin and keep the orange spots, so the newt's face looks cleaner.

In Head, the Newt branch first fills an ellipse centred at f.mShift * 0.8, 32 with radii 24 and 7, in look.mTrim at 0.85 opacity. It then draws four round spots, each offset by f.mShift * 0.3, in look.mTrim at full strength. The chin ellipse is what makes the face look odd. Dropping that one ellipse and its fill is the whole fix. Tweaking its size or opacity would still leave a patch we don't want.

I'll also update the comment so it mentions only the spots. The spot loop and the earlier Stroke stay as they are, so the rest of the head keeps its layering. Other kinds never enter this branch, so they are unaffected. If render snapshot tests exist for the newt, they probably need their reference images regenerated. A check should confirm that no trim-coloured pixels remain around y=32 below the face while the four spots still appear.